The comments in the entry-reading test file run each note over two wrapped lines, which is more than they need. Each comment should be tightened to a single line that keeps its meaning. This makes the test file quicker to read and consistent with the other test sources being condensed alongside it.

The header comment in this test file takes two lines to say that it covers how entry paths, types and names are read on plain values. It also says that names are given entry after entry as a package holds them, and adds a clause about Windows refusing, misreading or merging some. The comment above the EntryKind test explains that hard links and FIFOs cannot go into the test zips, so their headers are built by hand, and that files, folders, links and devices go through real packages in the install tests. I am folding each of these into one line. The hard-link and FIFO reason stays, while "other kinds" stands in for the enumerated list.

The Windows clause in the header is the one real loss. That is acceptable because the test rows still carry the cases. No code, test rows or assertions change, so behaviour is untouched. It is only worth checking that the EntryPath and EntryKind tests still build and pass.